The frame parser keeps its own copy of the earliest end among the pending candidates, separate from the heap that already orders those candidates by end. That copy has to be reset or recomputed by hand in reset, endOfInput, scan and complete. If any path misses an update, advance waits for the wrong position. The parser should get the earliest pending end straight from the candidates, so it can never disagree with them.

Today FrameParser keeps m_nextEnd next to m_byEnd, which is a heap by end ordered with decidedLater. Several places maintain it. reset and endOfInput set it to kNone. scan lowers it when a new candidate ends earlier. The good-frame branch of complete sets it to kNone when it clears the pending lists. The end of complete recomputes it from m_byEnd.front(). advance reads it to limit scanning and to decide whether to complete. The value can always be derived from the heap front, so the extra field is just duplicated state. Every new path that changes m_byEnd has to remember to update it, and a missed update is a quiet bug.

I will replace the field with a const helper, nextEnd(). It returns kNone when m_byEnd is empty and m_byEnd.front().end otherwise, and advance calls it each time through its loop. Reading the heap front costs constant time, so nothing is lost. I will delete every assignment to m_nextEnd. I will also add the declaration to the header, with a comment noting that "none" means UINT64_MAX, and remove the member there. This only works if the heap front really is the smallest end. That is what the old recomputation already assumed, so decidedLater must order it that way.

Tests should pin down a few cases. Overlapping candidates should resolve in end order. After a good frame clears the pending lists, scanning should run to held() again. After reset and after endOfInput, nothing should be pending. Existing parser tests should pass unchanged.